The program can verify the stock ledger from the command line, but it cannot verify the operation log. Users want a `--check-log` option that confirms, without the GUI and without modifying the data, that the log's chain is intact and consistent with the backups. The option should also appear in the usage text.

Today CommandLine::parse recognizes --home, --init, --version, --check-ledger, --backup and --restore, along with Qt's -platform and its value. Any other dash-prefixed argument is treated as an unknown option, so --check-log is currently rejected. The usage string also lists only the existing options. The actual log check lives elsewhere: checkLog, a LogCheckStatus enum and a shared openForCheck helper. What this parser needs is a flag that the startup code can dispatch on.

I'll add a checkLog bool to the CommandLine struct and set it in the same else-if chain as checkLedger. The option takes no value, so nothing needs to be consumed after it. It also has to appear in usage(), between --check-ledger and --backup. I still need to look at how the existing exclusion rules treat two actions given together, and decide whether --check-log should conflict with --check-ledger, --backup and the other actions the way they conflict with each other. A test should pin down three things: --check-log sets the flag, it is not reported as an unknown option, and the usage text contains it.